The command that reads a dating clause accepts `--format csv` only with `--batch`. For a single clause it allows text, TSV and JSON, so anyone who wants CSV has to convert by hand. The year, on and style commands have the same gap. Every command also builds its own JSON, TSV and CSV output, so the formats can drift apart from one command to the next. A single clause should accept `--format csv` and give the same rows as TSV. All other output should stay byte-for-byte the same: text, TSV, JSON and the batch table with its numeric `regel`.

Today this command renders its output itself, in two hand-written functions. `writeBatch` builds a JSON array with nlohmann, turning `regel` into a number with `std::stoll`. For TSV or CSV it writes a header from `kBatchColumns` and then the rows. `writeAnswer` turns each reading into a row of clause, text, iso, reading and skipped. For JSON it keys the objects by `kClauseColumns`. For TSV it drops the clause column and writes no header. For text it prints the reading, then "  gelezen als:" when `readsAsTyped` fails, then "  overgeslagen:" when something was skipped. `kClauseFormats` leaves out CSV, so a single clause cannot be asked for CSV at all. The reason is not a missing idea, only that every format was wired up by hand.

I could add a CSV branch next to the TSV one in `writeAnswer`. That would fix this command but add to the duplication: the year, on and style commands each carry their own copy of the same JSON-object and delimited-row code. The better move is to describe the data once and let one shared writer render it. Each command builds a table: columns, with a JSON type per column, and string rows. It can add a separate delimited view and a separate text view where those differ from the data. This command's functions become builders, `batchAnswer` and `clauseAnswer`, and the output goes through one `write(out, format, answer)`. With that in place CSV comes almost for free, and `kClauseFormats` gains `Format::Csv`.

The details matter because existing output must not change. In the batch table, `regel` has to be marked as a number so JSON still shows an integer, while TSV and CSV keep the header line. For a single clause the JSON view keeps all five columns in `kClauseColumns` order. The delimited view drops the clause column and has no header, as TSV did before, and CSV now follows the same shape. The text view is a single headerless column whose rows are the reading and the two indented notes, which must come out exactly as before. A clause with no readings gives an empty JSON array and no lines, as it does today.

I am also folding the format and region options into one shared options struct, registered with `addSharedOptions`. The `--format` description still gets overridden afterwards, so the help text keeps naming both format sets. `optionsIn` then reads the region from that struct. The batch row type becomes `Row` throughout.

One behaviour needs care. The single-clause path currently catches `InputError` from `clause::read` and rethrows it as `BadInput`. I want to drop that local try/catch. Before I do, I need to confirm that the shared command runner maps `InputError` to the bad-input exit status, and probably the dating error as well, since the on command loses its own catch too. If it does not, the exit status would change. The UTF-8 check still throws `BadInput` directly.

Tests should pin down the following. A single clause with `--format csv` gives headerless, properly quoted rows without the clause column. TSV for a clause is unchanged. Clause JSON keys keep their order and stay strings. Batch JSON has `regel` as a number, and batch TSV and CSV have the header. Text output, including the "gelezen als" and "overgeslagen" lines, is identical. A batch with an unreadable line still returns `kPartlyRead`. An unreadable clause still ends with the bad-input status.